When the application closes while a volume mount is still in progress, that mount is ignored. If it completes afterwards, the volume can stay mounted, and the "all unmounted" notice may be sent before it is undone. Closing should wait for the pending mount: unmount it if it succeeds, or finish cleanly if it fails.

Today `unmountAll` counts only `client_->ownMounts()` in `closing_`, unmounts those, and returns whether there were any. A mount still pending in `mounting_` is not counted. When it answers, `onMounted` sees `searching_` false. If the wait already ended with `foundRoot()` equal to this mount point, it starts `keeper_`, so the volume is kept during shutdown. Meanwhile `allUnmounted` may already have gone out, or be sent with the count too low. I'll add one to `closing_` for a non-empty `mounting_`. In `onMounted` I'll keep the volume only when `closing_` is zero, so during closing the new mount falls through to `client_->unmount(path)`. I assume the existing unmount-finished path decrements `closing_` for it, but that needs a look. In `onMountFailed` there is nothing to undo, so I decrement there and emit `allUnmounted` on zero. `unmountAll` then returns `closing_ > 0`, because a pending mount alone also means the caller must wait.

The existing test that unmounts after use can now race: the wait may end through the media event before the mount's own answer. It should wait until `ownMounts()` is non-empty before closing. A test with the mount still pending at close should check that the volume ends up unmounted and that `allUnmounted` fires exactly once.